An older launcher gets its top-ten tables, and the server's plain-text messages, encoded in its own Windows code page. The response still declares UTF-8, so any client or proxy that trusts the header misreads the text. The answer should name the code page it is actually in.

Today SV_Respond gives every plain-text answer (kind 0) the fixed Content-Type from its header table. SV_Table already packs the lists in r->job.req.codepage, and SV_Message presumably produces the country's code page, yet both go out under the same label. The body and the label disagree. I'll give SV_Respond a codepage argument that defaults to HS_UTF8. When kind is 0 and codepage is not UTF-8, the first header entry is skipped and "text/plain; charset=windows-N" goes out instead. Every other caller is left alone. That seems better than pre-encoding the label in each caller or adding new kinds. SV_Refuse and the merged message pass HS_CountryCodePage(country), and the list passes the request's codepage.

In the test, the old-launcher loop should check that a table request and the "00" request both carry charset=windows-cp. It should also check that a newer client (country 44, false flag) still gets charset=utf-8.